When another panel sits in front of the options panel, the four name boxes and the sound checkbox are hidden, so those areas of the options panel show only the background. The panel looks broken or empty behind the front panel. What is wanted is for the hidden boxes to still be visible as static pictures: outlined white name fields with their current text, and the sound tick with its current state. The options screen should look the same whether or not it is covered.

Today `layout` positions the four `nomes_` line edits and the `som_` checkbox and calls `setVisible(visible)` on them, so when `visible` is false they vanish. `paintBackground` draws only the static art: the label caption, the arrow and the handle. It has no knowledge of whether the widgets are showing, so nothing stands in their place while a panel in front hides them. The real widgets cannot stay shown, because they would sit on top of whatever panel is in front.

My fix is to have `layout` remember the visibility in a new member, `boxesShown_`, defaulting to false. When the boxes are hidden, `paintBackground` calls a new private `paintBoxes`, which draws each `cNome[k]` rectangle through `within(r, s, ...)` as a white box with a dark grey outline and its `Caption`, using the line edit's font. It also draws the `ChSom` tick as a square sized to the smaller side of its rectangle, with a check mark when `ChSomValue == 1`. Painting into the background path, instead of grabbing widget snapshots, keeps the pictures at the current scale and keeps only one flag as extra state. Because the paint uses the model's captions and value, it probably needs the model to stay in sync with the widget edits, and that still needs a check.

A test should pin down two cases. With the boxes hidden, the captions and the tick state appear in the painted background. With them visible, nothing is painted under the live widgets. The tick must follow `ChSomValue` both ways.